The minigame UI header re-exports the pure game logic from the `play` namespace into `ui` through a block of using-declarations. These cover dice rolls, coin tosses, shell deals and stakes, memory deals and whack placement. Because of this, the same functions can be reached under two names, and callers and tests reach them through `ui` as if the UI owned them. I want those aliases gone, with every caller naming the `play` logic directly, so the split between logic and rendering is clear.

The header declares `using play::dealShell`, `using play::cupsAfter`, `using play::kShellSwapsMax` and the matching aliases for dice, coin, memory and whack. That lets `ShellGameScreen` call `dealShell`, `shellStake` and `cupsAfter` and loop up to `kShellSwapsMax` without qualification, because it lives in `ui`. Once the aliases go, those unqualified names no longer resolve, so the constructor, `play()` and `shuffling()` each need `play::` on their calls and on the loop bound. I could add a file-local using-declaration or a `using namespace play` in the source file. That would just move the aliasing somewhere else. Writing `play::` explicitly is short and shows at every call site where the logic lives. One possible hazard is that `ShellGameScreen` has a member function named `play`. Inside it, `play::cupsAfter` is a qualified name, and lookup of the name before `::` considers only namespaces, types and templates, so it still finds the namespace and not the member function. I should still confirm that it compiles cleanly.

Other things need to change too. The tests and the gallery that spell out `ui::dealShell`, `ui::ShellDeal`, `ui::diceWon`, `ui::tossHeads`, `ui::dealMemory`, `ui::hideMonster` and similar names have to switch to `play::`. The other minigame screens probably rely on the aliases in the same way and need the same treatment. Behaviour does not change. The existing tests on deal ranges, stakes and shuffle order keep the logic pinned, and a clean build is the real check that no caller still depends on the removed aliases.